Several test fixtures each build their own per-test scratch directory under the test scratch root, and they do it differently: some turn '/' in parameterized test names into '_', while others, such as the Ycfilter fixture, do not. Every fixture should get a fresh, empty directory named in one consistent way.

Today Ycfilter::SetUp joins TEST_SCRATCH_DIR with the raw current test name, removes whatever is there and recreates it. PresetCli does the same. OutputOptions, ContactSheet, MediaCli and MediaFormats repeat that sequence but first replace '/' with '_', and some of them add a prefix ("output-", "sheet_", "formats-"). A parameterized name with a slash would give a nested path in the fixtures that skip the replacement, so the behaviour depends on which copy a fixture happened to take. I plan to put this in one helper, yc::testing::FreshScratchDir, declared in a support header. It takes an optional prefix, so the existing directory names stay the same. Ycfilter and PresetCli call it with no prefix.

I'd rather have one helper than fix each copy, because any new fixture would copy the flaw again. MediaFormats still creates its "out" subdirectory itself. Because fs::create_directories also creates the parent, that alone does not require it, but the other fixtures now only call the helper, so the helper must create the directory, not only clear it. OutputOptions' TearDown is unchanged. A test should check that the returned directory exists and is empty, and that a name containing '/' maps to a single flat directory.